Files handed to the program from outside are ignored today. Paths on its command line, or sent by a file manager's "Open With", never reach the file list, so users have to drag them in again. They should be added just as dropped ones are: a folder brings every file in its tree, and a file is added as it is. The results list also needs sorting, finding and ticking rows in bulk. Removing a row and the text exports must then act on the rows as the user sees them.

Right now dropEvent does everything inline. It reads the dropped URLs from the mime data and builds entries, pairing folders with "*.*". If no entry is a folder, it appends each path to fileList_. Otherwise it calls setBusy and walks the trees on the worker through addTrees. None of that can be reached without a drop event. I'll move the work into a public addPaths that takes a QStringList, and dropEvent will just turn its URLs into local paths and call it. Startup code can call the same method with the command-line paths. Because it becomes a public entry point, addPaths returns early on busy_ itself rather than trusting its caller to check.

The sorting, finding and bulk ticking belong in their own ResultsTools object rather than in MainWindow. MainWindow only owns a pointer to it, builds it after listView2_ in buildControls, and hands it the busy test as a callback. Once the view can show rows in another order, the view's row is no longer the model's row. So removeSelectedResult must map the index through the tools before calling removeRowAt. applyColumnWidths also has to go through the tools instead of setting listView2_ widths directly, and layOut has to lay the tools out too. The text exports move into saveResultsAs, which takes a SaveCommand. It shows the dialog, copies the rows shown, then writes them in the command's layout on the worker. I also need to correct the applicationFolder comment, since ApplicationFolder now points at the program's data folder.

Tests should check three things. addPaths with only files appends them at once, and with a folder it walks the tree. A sorted view removes the right model row. An export writes exactly the rows shown, in the order shown.